The backlog voice-replay tests only drive the game form directly, so nothing checks that the headless runner covers the same path. A user scripting a run with an input file and --audio-out should be able to press Backspace, scroll the backlog with the wheel, click a row's replay button, and hear the voice again in the recorded WAV at the moment of the click. The runner's --shot-at screenshot and --dump-state output should also reflect the open backlog. A test is wanted that proves this whole path works through the command line and stays working.

The existing tests in this backlog suite build the form and host themselves and feed it clicks. They pin the scene logic: nine one-line pages, the third voiced with HELLO, ten records in the line store by page nine, and the panic picture. They never run through the command-line runner. So a break in how the runner turns script lines into Backspace, wheel and click events, or in how it mixes a replayed voice into its --audio-out file, would pass unnoticed. I want one end-to-end test that parses a real command line and calls RunHeadless.

The scenario needs the player to be allowed to hide the window and look back. I think that is what S028 gates, so I set "!S028=1" at the top of kMain and add a line to the script comment saying so. The existing tests share kMain. I still need to look at whether the panic and paging tests depend on S028 being unset; probably they do not, since they already reach the backlog.

The input file needs page timing that lands on page nine at a known moment. Eight "wait 700 / click 300 200" pairs bring it to 5600 ms. Then I wait 700, press BackSpace, and scroll with two "wheel 1" steps spaced by 100 ms waits, which should reach the oldest records. A move and click at 50,125 then hit the replay button on row two, the "@HELLO" record, at 6600 ms. The --time-limit is 7600, which gives a second of audio after the click. --shot-at 6550 grabs the frame just before the click, while the scrolled backlog is on screen. I also pass --dump-state and --quiet.

For checks, the state dump should contain "BacklogOpen":1, found as a plain substring in the JSON. The PNG comes back as RGBA, and I convert it to the suite's three-byte Surface by swapping red and blue. The existing goldens appear to hash BGR surfaces, so that ordering keeps the hash comparable. I store the hash under runner_backlog_oldest and write a PNG when GLOMIX_GOLDEN_PNG_DIR is set, like the other frames, then call CheckGolden at the end. The golden table will need a new entry for it.

On audio, the WAV length should be 7.6 s within 0.01, computed from the sample count halved for two channels. ToneLevel at kVoiceHz should stay under 0.01 between 5.6 and 6.6 s, which proves the first playing ended and nothing leaked in early. It should exceed 0.05 between 6.6 and 6.9 s, which proves the replay starts at the click. These are the claims the feature makes. The window after the click is kept short so voice length does not matter.

Other work: the file now needs the command_line and headless_runner headers, and the test target must link the runner. If the wheel direction or the row geometry in the runner differs from the form tests, the click coordinates will need adjusting. The screenshot golden is the check that would expose that.